When the host makes a state call (restore or save) very soon after we told it a program, a late copy of that telling can still come back after the call. Today it is then treated as the host's own pick, and it overrides the current program. A telling that came too late for the host's pass before the call should still be watched until the call after.

Right now endProgramWatch takes no arguments. On a state call it ends any telling that is not marked kPastStateCall, and it only clears that mark from one that is. So a program told a few milliseconds before setStateInformation or getStateInformation stops being watched. The host makes its pass before the call, and a telling that arrived after that pass is still on its way. When it comes back, takeReturningProgram treats it as the host's choice and no retell happens. I'll pass in whether the call is a restore, plus the time of the call. A telling whose stored time (the low 32 bits) is less than kPassBeforeRestoreMs or kPassBeforeSaveMs before the call is kept, so it ends at the next state call instead.

Both state-call callers need to pass in juce::Time::getMillisecondCounter(). The unsigned subtraction handles counter wraparound. The contract comment should mention "or the one after". The tests need cases for restore and save calls made shortly after the telling, where the watch stays open, and cases for calls made later, where the pick is the host's. The exact window values still need checking against those cases.